The JSON wire format for talking to the sync server is written out in several places: the profile encryption check builds its own request body, and the entity synchronizer builds the pull and push bodies and parses the replies. Keeping these separate copies in agreement is error-prone. The server exchange should live in one place, and every caller should go through it.

Right now ProfileApiClient::checkEncryption writes its own body with a JsonWriter. The fields are os, profile_id, token, device_id and pubkey, and it posts them to the endpoint URL plus "/profile_check_encryption". EntitySynchronizerBase has its own pullBody, pushBody, writeCommonMembers, url and readReply helpers, and it maps error codes 409, 403 and 404 to exceptions itself. I'm gathering all of that into a protocol client under platform that is built from a ProfileApiClient. checkEncryption then just calls sendCheckEncryption(pubkey) on one built from *this, and the json_writer include goes away. Rebuilding a protocol client on every call is cheap, and it avoids storing a back-reference inside ProfileApiClient.

The request has to stay byte-for-byte the same: same fields, same path, same one call each to the profile provider getters. The existing test ChecksEncryptionWithTheProfileAndThePublicKey counts those calls, deviceIdCalls among them, so it should still pass unchanged. The synchronizer switches over to the protocol_ member too. I'm also adding guards against a server that never ends its pages, with a page limit and a check for repeated offsets, and I should test that a pull gives up once it reaches them.